The Windows sources each keep private copies of the same Win32 helpers: turning an error code into text, turning a path into UTF-8, converting FILETIME values. The copies have drifted apart. Error texts differ from file to file. One copy of the time conversion clamps its result and another does not. Paths are sometimes rendered through the narrow ANSI code page. Messages and times should agree everywhere and survive non-ANSI names.

This lock-file source has its own anonymous-namespace `system_text`. It calls FormatMessageW, converts the buffer to UTF-8 and trims trailing newlines. It also has a `path_text` that copies `u8string()` into a `std::string`, because `path::string()` uses the ANSI code page and throws on what it cannot hold. Another Windows file has a different `system_text`: it strips spaces too and adds a "[WinError n]" prefix. Other files call `std::system_category().message`, and the two `nanoseconds` copies disagree on saturation. The plan is to move all of this into one shared header under core/windows and have every file import it. Here that means `using win32::path_text; using win32::system_text;`. Then `unusable` and any other callers keep their names and their call sites stay as they are.

There is one edge I need to respect. The lock-file message `impossible_dutiliser_le_fichier_de_verrou` wants plain system text with no number prefix, so the shared module needs two functions: a plain `system_text` and a separate `numbered_text` that the platform errors keep. A test should check that a path with characters outside the ANSI code page comes out whole in the error message. It should also check that the trailing CR/LF is gone. The catalogue-path test covering a non-ANSI LOCALAPPDATA probably belongs with this work too.